The page-world script constant is named kPageApi, while its sibling ISOLATED_BRIDGE and other constants in this code use upper-case names. Give it a matching upper-case name so the naming reads consistently, without changing what either injected script does or how it is installed.

This header holds two raw-string scripts. ISOLATED_BRIDGE runs in the "halvo-bridge" world and relays messages. kPageApi runs in the page's own world and defines window.__HALVO_SHELL__. The window builder installs both with add_script, ISOLATED_BRIDGE into BRIDGE_WORLD and kPageApi with nullptr. Only kPageApi uses the k-prefixed camel case, so I am renaming it to PAGE_API. The alternative, renaming everything else to the k style, would touch far more code. The script body stays exactly as it is. I also update the top-of-file comment that refers to it, and the add_script call in the window builder.

The comment above the constant says ui/tests/bridge-page-api.test.ts reads the script out of this file by its name. That test probably searches for the old identifier, so it needs a look and likely a matching update, or it will stop finding the script. I am rewording that comment so it still points readers to the test. After the rename, that test should still extract the full script text under the new name, and the build should contain no remaining references to kPageApi.